The PostScript output driver does nothing today. INIPSC, DRWPSC and HWPAGE are empty, and so are the record writers for colour, line width, cap, join and miter limit. A plot sent to the PostScript or EPS devices therefore yields no header, no prolog, no page setup and no drawing, and HWPAGE ignores its arguments. I want the driver to write a complete, valid PostScript file. That means a correct bounding box, the prolog procedures, the page scaling, the black background of non-reversed screens, polylines, fills, sectors, triangles and page breaks, so that users get a printable file.

At present every entry point in this file is a stub with an empty body. The header still declares INIPSC, DRWPSC, HWPAGE and the ps*Record family, so callers link fine and get no output. The other pieces already exist and stand ready to use: the fortran_io helpers (writeRecord, appendIFull, appendF, Rec), the token writer QPSBUF, and the VELGLB globals for page extent, device scale, scale factor, rotation mode and the PostScript origin. The work is to fill these functions in and add the new records that the box, sector and triangle filling code needs.

INIPSC writes its header lines straight to the unit. These are the Adobe version line, with the EPSF form for device 503, then the BoundingBox, Creator with version and an L or P orientation, CreationDate from DATTIM, EndComments and the first Page line. The fixed prolog follows. I hold the prolog in one exported 79-line table, kPostScriptProlog, so a test can compare it line by line instead of repeating it. Device units are 0.05 mm, which gives the factor 72/508. The page counts as turned when the X extent is larger than Y and the rotation mode is not 2, and that swaps width and height in the bounding box. The default origin is 150/200. An explicit PostScript origin gives twice its stored value. For devices 502 to 504 with a non-reversed screen, a full-page black "e" box is written, with its corners ordered by orientation.

DRWPSC collects rounded points into a 50-entry buffer. A pen-2 draw on an empty buffer first seeds the buffer with the last point written, so a draw straight after a flush continues from there. When the buffer fills, I write it out and keep its last point as the first point of the next piece, so a long line has no gap. Any other pen writes out the open polyline. Pen 999 then remembers the last point and empties the buffer. Any other pen starts a new polyline at the given point. Each point goes to QPSBUF as its own "u"/"d" token, and the polyline ends with "p". The buffer sits in file-local state, and I register a reset hook so that successive runs and tests start clean.

I write integer fields with appendIFull rather than fixed-width formatting that would print asterisks. A number that overflows its width must still be a valid PostScript token, so it is written in full. For the same reason, the real-valued line width and the sector angles fall back to std::to_string when the F8.2 form overflows. HWPAGE checks the level with JQQLEV. It warns with code 2 on a non-positive size. Otherwise it sets hardwarePageOn and stores the size scaled by unitFactor and rounded.

In the header I document the full-width rule and add psBoxRecord, psSectorRecord, psTriangleRecord, psNewPageRecords and psShowPage for the DBOX-style callers. A page break writes "copypage", flushes, then writes "%%Page: 1 n" and flushes again.

The tests should pin the default 502 header: exact BoundingBox, Creator line, CreationDate length, the 79 prolog lines, the setup line with its scale, and the black background line. For 503 with PAGMOD("NONE") they should pin the EPSF line, the P orientation and the missing background. For HWPAGE they should check the warning text, hardwarePageOn staying at 0 after bad input, and a scale of 1.000000 after a valid page. The polyline test should cover the start at (0,0) on an empty buffer, rounding (1.4, 2.6 gives 1 3), and the split into pieces of fifty.